In the Kalvix dialog's tab strip, the selected tab barely stands out from the other ten. With eleven tightly padded captions side by side, it is hard to tell at a glance which page is open. The current tab should be obviously distinguishable, while all eleven still fit without scroll buttons.

Right now `initialise()` gives `tabs_` a style sheet that only sets `QTabBar::tab` padding to 3px 5px. That padding keeps eleven captions within the control's width without scroll buttons. Nothing in the sheet treats the selected tab differently, so the current page is marked only by whatever the platform style does by default. With many narrow tabs, that marking is weak. I'll add a `QTabBar::tab:selected` rule that makes the caption bold and colours it with `palette(highlight)`. Using the palette rather than a fixed colour keeps the tab in step with the user's theme and with dark palettes.

The catch is width. A bold caption is wider, so the selected tab grows, and the total could overflow and bring back the scroll buttons. The padding stays as it is, so the fit has to be re-checked with the widest caption selected. A test should walk through every tab, confirm no scroll buttons appear, and confirm the selected caption renders bold.